The replay script parser wraps words in error messages through a small local helper, shownWord, that does nothing but forward to quotedWord. It adds a second name for the same thing, and a reader of any SyntaxError message has to jump through it to learn how a word is shown. Messages for bad windows, key codes, shift states, timers, tick counts, resize sizes, controls, screenshot windows and unknown commands should call the quoting helper directly. The message text must stay exactly as it is today, and the parser's behaviour must not change.

Today shownWord takes a std::string_view and returns quotedWord(word), nothing more. Every user-facing SyntaxError that quotes a word from the script goes through it. In parseKey that covers the window name, the key code (0 to 65535) and the shift state (0 to 7). In parseTick it covers the timer name and the number of events (1 to MaxTickRun). It also covers the resize width and height, the window name in parseClose and parseScreenshot, the control name in parseClick, and the unknown-command message at the end of parseLine. The wrapper adds no formatting, escaping or truncation of its own, so it is pure indirection.

The problem is only readability. The name suggests shownWord might differ from quotedWord, for example by shortening long words or escaping unprintable bytes. A maintainer has to open it to learn that it doesn't. Keeping two names for one behaviour also invites drift: someone could later add logic to one of them, and the messages would quietly split into two styles.

I could keep shownWord and give it a job, such as capping long words. Nothing asks for that, though, and it would change message text. Another option is to remove quotedWord and keep the wrapper, but quotedWord is probably shared with other code, while shownWord is local to this file. So I delete shownWord and call quotedWord at each site. The argument types still match. words[i] and verb are string_views, and quotedWord already accepts exactly what shownWord passed through. In parseResize the structured-binding word from the tuple goes straight in as well. The string concatenation around each call stays the same.

Edge cases hardly arise, because the output is the same string by construction. I must change every call site, since a leftover call would fail to compile once the definition is gone. A compiler error is the check here, not a test. I also need to look at whether anything outside this file refers to shownWord, through a header declaration or a test. If it is declared in a header, that declaration goes too. The comment above unwritableName stays where it is, and nothing depends on the ordering.

unwritableName is separate. parseScreenshot builds its file-name message from the "why" text and does not quote through shownWord, so that path is untouched. The SyntaxError constructed with a true second argument for unknown commands keeps that flag. I don't touch it.

Existing parser tests that compare exact error strings should pass unchanged. They are the real guard that the text is byte-for-byte the same. If no such test exists, I'd add a few assertions that pin the full message. One feeds an unknown verb. Others give an out-of-range key code such as 70000, a shift state of 8, a tick count of 0 and a negative resize width. Each should check the quoted word in the message as quotedWord renders it. That locks the format so that any future change to quoting shows up as a deliberate test update rather than a silent change.